The hostile-registry test file has grown into a catch-all. Besides the cases about a misbehaving registry, it now holds a test of `pack` leaving out links that point outside the package, unit tests of how archive paths starting with "." unpack, and in-process tests of endless and finite dependency chains. That hides what the file is for and drags in headers only those tests need. One registry test also reads the recorded server replies without holding the lock that guards them. The file should cover only hostile-registry behaviour, and every shared state should be read under its lock.

This file runs the real binary against a registry that acts like an attacker or a broken server. Its header comment also claims "hostile project folders". That claim was only true because of the pack test with links to outside the package, and that test does not belong to the registry story. The same goes for `ArchivePaths.DotEntriesNameThePackageFolder`, which calls `unpack_archive` directly, and for the `DependencyChainTest` fixture, which calls `install_package` in the test process with its own `RecordingServer`. None of these use the hostile registry fixture's `use_registry`, `serve` or `reply` helpers.

I will take those tests out, together with their private helpers: `archive_entries`, which reads a gzip tar back into a map, and `chain_name`, which spells a number in letters. They probably belong with the tests for pack, for unpacking and for install, so I still need to check where those tests live and move them there rather than lose them. Once they are gone, `<limits>` (used only for the endless `chain_length_`) and the `pkg/config.h`, `pkg/download.h` and `pkg/install.h` includes have no users in this file. I will drop them and leave `pkg/registry.h`, the harness, the archive fixture and the registry peer. The header comment shrinks to the registry case, so it no longer promises coverage the file does not give.

The second problem is in `TheLatestTagMustNameTheVersionItsDocumentStates`. The test builds a forged document by reading `replies_["/util/9.9.9"].body` straight from the map. Elsewhere that map is guarded by `mutex_`, presumably because the server thread looks up replies in it while serving. Reading it bare is a data race in principle, and `operator[]` can even insert into the map if the key is missing. I will parse the body inside a scope that holds a `std::lock_guard` on `mutex_`, declaring `forged` outside the scope so it can be used afterwards. The lock is released before `reply(...)` is called. That matters because `reply` probably takes the same mutex, and holding it across the call would deadlock a non-recursive `std::mutex`.

I considered copying the body out through a locked accessor on the fixture instead. That would be a new helper used exactly once. A short scoped lock at the one place that reads the map is clearer and matches how the map is guarded elsewhere. I also considered leaving the moved tests here and just fixing the comment. But the file would still pull in install and download headers for tests that never touch the hostile registry, and a reader looking for pack or unpack behaviour would not search here.

Edge cases to keep in mind: the lock scope must cover both the map lookup and the parse, since the body string is a reference into the map. The assertions after the forged reply stay as they are: no index is written, no tarball is left in the project, and `tarn.json` is untouched. The `namespace` closing and the rest of the hostile registry fixture are unaffected.

As for tests, the remaining hostile-registry cases should pass unchanged, and the relocated tests should keep every assertion they had. That includes the pack warnings for `src/link.orm` and `linked/key.txt`, the "." and "./." refusal message, the 30-package limit with 31 document requests and no `.tgz` fetched, and the deepest-first install order. Running the suite under a thread sanitizer would confirm the reply map is no longer read without the lock.